The test source for the AR shower does not follow the project's formatting style. Access specifiers sit flush left instead of being indented. Some lines run past the column limit. Short statements are wrapped that would fit on one line. Trailing comments on a run of assertions are not aligned. This makes the file noisy to diff next to sources that are already formatted, and a formatting check would flag it. I want the file brought into line with the project style without changing what any test does or checks, so later edits show only real changes.

Most of this test file already matches the house style, but a few spots drift from it. The `private slots:` label in `TestArShower` sits at column zero, while the style indents access specifiers by two spaces. The other formatted sources get the same `  private slots:` form. In `scrollsToTheShownEntry`, the `json +=` statement that builds sibling entries with `QStringLiteral(...).arg(i + 100)` is longer than the limit. So is the `QCOMPARE` of `scrollPosition()` against `scrollRange()` with its "not past the end" comment. Going the other way, the `QCOMPARE(seen.join(u' '), QString("PT PX PA SAT ET EX WORD LINK EA SBT CAT CAX CAA CCT"))` check is split over two lines, although it fits on one.

The fix is to run the file through the formatter rather than hand-edit a few lines. The other files are getting the same treatment, for example one-line function bodies expanded, includes reordered and chained `<<` rows in the quick-search test split. Hand-tuning would only drift again on the next formatter pass. The colour assertions in the worked-example test each carry a trailing comment ("in the shown entry", "in a child", "in the parent", "a term link"). Their padding is uneven now, and the formatter aligns them into one column. That looks odd in review but is the expected outcome.

The edge cases are the raw string literals. The JSON fixture lines use `R"(...)"` with `%1` placeholders. When the long `json +=` line is broken, the break has to fall between `json +=` and the `QStringLiteral` call, never inside the literal, or the fixture text would change. The same holds for the expected token string in the `seen` comparison: joining it onto one line must keep the text exactly the same. Trailing comments must stay attached to the assertion they describe after the split.

Nothing else in the file has to change. No logic moves, and `rig`, `compose`, `colourAt` and the `QTRY_VERIFY` helpers keep their bodies. The behavioural work in the shower source goes in alongside, namely the viewport event filter that keeps the shown entry in place and the snapshot held while sources are open. It is separate, and this file gets no new test for it here, though one probably needs a look later. The check for this change is that the suite builds and gives the same results as before. A formatter dry run over the file should also report no further differences.